When the history database stalls, the worker whose write is stuck stays blocked until the database answers. Only the workers queued behind it get sent to the spool, so that connection's live values and replies freeze too. When the spool file cannot be opened, readings that the database refuses are simply lost. A second process that already holds the spool is not detected. One table that keeps failing can hold up everything else. I want no worker to wait more than about a second on a database write. The spool should fall back to memory, within a new SPOOLRAMKB limit, when its file cannot be used. Another process holding the spool should be reported so the program does not run beside it. A persistently failing table should be set aside.

Today `CHistoryRecorder::OpenSpool` takes a path and a byte limit and returns a bool. If the spool will not open, it logs that and returns false, and from then on any reading the database cannot take is logged and lost. With a spool, direct writes pass through a `WriteLane` that is taken before DatabaseMutex. `WriteDirect` returns nothing when the write ahead of it has been waiting longer than `kHungWrite` (1000 ms), and the reading is then held as a hung write. That protects the workers queued behind a stuck write, but not the worker that issued it. That worker sits in the database call for however long it takes, and its connection's live values and replies wait with it.

The fix is to stop making workers run the INSERT themselves. With a spool I'll give the recorder a `DirectWriter` built from `rows_` and `kHungWrite`, which runs direct writes on a thread of its own. A worker hands a row over and waits at most that long. If the wait runs out, it holds the reading in the spool and returns. The lane design points toward a different fix, a timeout on the lane wait. That still leaves the first stuck writer blocked, which is exactly the case I care about, so the lane goes away. `WriteDirect` is replaced by `HoldAfter`, which decides from the writer's outcome whether the reading has to go to the spool. Without a spool, `Record` keeps writing synchronously through `rows_.Insert` and logs any failure as lost, because there is nowhere to put it.

Opening the spool becomes three-way, so `OpenSpool` returns `ReadingSpool::OpenResult` and fills `message`. `HeldElsewhere` means another Telvorn process has the file. In that case I log it, create neither the store-and-forward nor the writer, and return, so the caller can refuse to start. `MemoryOnly` means the file is unusable, but readings can still be held in memory up to `SpoolLimits`' memory bytes. The store-and-forward and the writer are then created as if the spool had opened, and the unavailable file is logged along with the memory limit. `OpenHistorySpool` needs to hand back both the result and the message, so it returns a small struct with a default of `Opened`. It also reads SPOOLRAMKB beside SPOOLMAXKB from [RTU_DB] in the ini file. Its caller probably needs to stop startup on `HeldElsewhere`, and that still needs a look.

A table that keeps failing while other tables store their rows should not push the whole recorder into the spool. `StoreAndForward` gains failing-table tracking, and the recorder has to ask it to set aside such a table's rows rather than retry them each time. How rows of a table in that state are routed also goes through `HoldAfter`. The header comments describe the writer thread and the set-aside behaviour. `<string>` is needed now that a message is passed.

A test should check several outcomes. A worker writing against a database that never answers returns in about `kHungWrite` with the reading in the spool, and the next worker goes straight to the spool while it is away. `HeldElsewhere` leaves the recorder with no spool, its message set and nothing forwarded. `MemoryOnly` still keeps readings and reports the memory limit. Rows of a persistently failing table are set aside while another table's rows keep landing in the database. The no-spool path still logs both failures for a null database.